The test sources don't follow one consistent layout. Some trailing comments have two spaces before the slashes and some have one. Access specifiers like public and private sit flush with the class. Short loops and switch cases are crammed onto one line, and long initializer lists are wrapped by hand. These files should match the project's automatic formatter, so that running it produces no churn and reviews show only real edits.

The PTY screen header is hand-formatted. The trailing comments on PtyRun::args, env and cwd, Cell::text and PtyScreen::row are preceded by two spaces, or three in the case of env. The public and private labels in PtyScreen sit in column zero. The formatter configuration the project is adopting probably uses a single space before trailing comments and indents access specifiers by two. So running the formatter would rewrite these lines. I want the header to already be in the formatter's output form. That way a later format check stays quiet, and blame shows substance rather than whitespace. The alternative is tuning the configuration to match the current hand style. But the other test files, such as the output test and the PTY implementation, have the same drift: one-line for loops, one-line switch cases, hand-broken initializers, and a "}  // namespace" trailer. They are being reformatted together, so it is cleaner to accept the formatter's rules everywhere.

The edits are whitespace only. Member names, types, defaults like rows = 24 and cols = 80, and the comment wording all stay the same. Nothing about behaviour can change. The existing tests compiling and passing is the check. The real guard going forward is the formatter itself, perhaps run in check mode, reporting no differences on these files.